Several station tests each define their own small helper that points STRATAVUE_RUNTIME_DIR at the test's folder, so the modem kinds' named mutexes stay out of the real runtime location. The tests also each carry their own log-reading helpers. This should live in one shared test-support place so the copies stop drifting apart.

The test that starts acquisition for every station kind sets STRATAVUE_RUNTIME_DIR to the test's "run" folder through a local RuntimeDir struct. It calls setenv in the constructor and unsetenv in the destructor. The same struct appears nearly word for word in the Calyra modem test and the two-copies modem run test. The modem stations fixture does the same setenv/unsetenv by hand in its constructor and destructor. Each copy can be fixed or broken on its own. I'm moving this into a shared test::RuntimeDirScope in the station test support header. That header also takes over the repeated LoggedValues/Records readers, FastCalendarClock, WaitFor, Count and the thread host.

Here I only swap the local struct for a const RuntimeDirScope built from reports.dir.File("run"). It is declared in the same place, so it still outlives the Runtime and is destroyed after it. The environment variable is therefore only unset after the runtime is torn down. The fixture needs the same care: the scope member has to be declared after reports and before host. Then it is built from a live folder and destroyed only after the destructor body has stopped the thread and the runner. Keeping the guard as a plain RAII type that is never copied avoids a double unset. Behaviour should stay the same. The test still has to start acquisition for every kind without any named mutex landing outside the test folder.